The UTF-8 to UTF-16 conversion helpers are copied into more than one Win32 source file. The copies have drifted in signature, one taking std::string_view and another const std::string&. The conversions should live in one shared place so every window and the entry code use the same behaviour.

This file defines its own Wide(std::string_view) in the tarsel::win32 namespace. It sizes the output with a first MultiByteToWideChar call, fills it with a second, and returns empty for empty input. Another source file keeps near-identical copies of Wide and Utf8 in an anonymous namespace, but its Wide takes const std::string&. Any fix to the conversion, such as handling a zero count on invalid input, would have to be made in every copy. I want one header, wide.h, that both files include. I am dropping the local copy here rather than keeping it as a wrapper, so there are not two overloads in the same namespace.

Callers here pass string_views, so the shared Wide probably needs to accept std::string_view. A const std::string& argument still converts to it. The other file imports the shared names with using-declarations from tarsel::win32. I still need to check how the header is declared and built so it links. A test should pin down that empty input gives an empty result and that multibyte characters convert both ways.